Extraction currently throws away every minutia lying where the ridge flow turns sharply, around a core or a delta. Real endings and bifurcations sit in those regions too, and they are often among the most telling ones. They are lost along with the false ones. Minutiae near cores and deltas should be reported again, as elsewhere in the print.

After `dropClusters`, `runPipeline` calls `dropTurningFlow`. For each candidate, ridge or valley, it averages the doubled-angle orientation vectors of the 3 x 3 foreground blocks around it and erases the candidate when the mean is shorter than 0.65 (`kTurningFlow` of 1000). Background and out-of-range blocks are skipped, and a candidate with no foreground neighbours is kept. The check only looks at how coherent the orientation is, so it cannot tell a spurious break left by the enhancement from a genuine ending near a core. Every minutia in a turning region goes, which probably costs matching more than the false ones did.

I could lower the threshold or shrink the neighbourhood, but any fixed coherence cut still removes true and false minutiae in the same place. So I am taking the filter out entirely: the constant, `onTurningFlow`, `dropTurningFlow` and its call. `dropClusters` stays as it is. The test `TheCentreOfAWhorlGivesNoMinutiae` demands no minutiae within 20 pixels of a synthetic whorl centre. That is exactly the behaviour being dropped, so it goes too. The remaining tests, on where endings and bifurcations are found and on orientation agreement between impressions, should still pass. A check that a real ending near a core survives would be worth adding later.